Colour words of the form <#digits> fail to read when the colour is a system colour, that is, a 32-bit value with the top bit set such as FF000005. These should come back as that colour's bit pattern. Digits wider than 32 bits, or digits that are not hex, should still be refused with EConvertError, so bad input is never silently accepted.

StringlistFromStringWithHexColourWords finds each "<#...>" and converts the digits by passing "$" plus the digits to StrToInt, storing the result as the line's int32_t object. A system colour like FF000005 is above the signed 32-bit maximum, and I expect StrToInt treats it as out of range rather than wrapping it. So the word throws when it should parse. Widening StrToInt's own behaviour would affect every other caller, so I keep the fix local. I will add a small helper in an anonymous namespace. It parses the same "$"-prefixed text with TryStrToInt64, accepts only 0 through UINT32_MAX, and reinterprets the value through uint32_t as int32_t, so the bit pattern is kept.

Anything that fails to parse, is negative, or is above UINT32_MAX throws EConvertError. The message follows the usual "'...' is not a valid integer value" form, so existing callers see the same exception type. Empty digits ("<#>") and "GG" must still throw. Tests should check that "<#FF000005>x " yields objects 0, 0xFF000005 as int32_t, and 0. They should also check that "<#1FFFFFFFF>" is refused rather than truncated.